Today tavhost can only load the driver library and report on it with its info command. It cannot point the driver at a station file and run initialisation, and it cannot choose which simulated H1 network the driver talks to. We want the host to run command 1 on a tavSH1NN.int station file and show the configured stations with what the network knows of each. We also want an optional simulation file that replaces the built-in network. Without this, nobody can exercise the driver end to end the way the HMI/SCADA host does.

Host right now holds only libraryPath, a lazily loaded DriverLibrary and a DriverInstance, and exposes driver() and instance(). There is nowhere to say which network the driver runs on, and nothing that knows how the driver finds its station file. The driver looks for tavSH1NN.int in the current directory, with NN being the driver number. So initialising from an arbitrary path means deriving NN from the file name, changing the current directory to the file's folder, and then calling Run with command 1 and an InitBlock.

I'll add networkPath, empty meaning the built-in network. I'll install the network inside driver() the first time it is called, guarded by a flag, so it is in place before the library is loaded, whichever command asks first. Load errors exit with the message, the same way a failed library load does. Initialise records the driver number so later commands can use it. DriverNumberOfStationFile is a free function so it can be tested without a driver. It has to reject names that parse but aren't the driver's own spelling. The driver writes at least two digits, so I check by reformatting with {:02}: tavSH11.int is rejected, and so are leading zeros beyond two and trailing garbage. Tests should pin exactly those cases, plus a plain tavSH101.int. kExampleStationFile gives the demo a default. PrintStationTable is declared here for the init and demo commands.

Alongside this, main gains --network and registers the init and demo commands. The err log callback moves from stderr to stdout, probably so the driver's log interleaves with the station table in the command output.